After a file is renumbered, the final status note reads "Notez que la nuérotation des individus diffère de celle du fichier initial". The word "nuérotation" is a typo for "numérotation". The note should be spelled correctly, and it should match word for word the wording the user guide quotes.

When a GEDCOM load is renumbered, OfferLoadedFile posts this note through session.Status. The string literal drops the "m" in "numérotation". The mistake is in the source text itself, not in the _ansi conversion, so the fix is to correct the literal. Two tests copied the misspelling and now lock it in. One is the RenumberingTest that checks the last status. The other is the ListeCommandTest that looks for the line in the CLI output. Both need the corrected text. Otherwise they would fail against the fixed message, or keep passing only as long as the typo stays.

The user guide also quotes this note. A test that reads the guide's plain text and looks for the exact quoted sentence keeps the documentation and the program from drifting apart. That same guide test can check the code page 850 claim. The guide text itself probably needs a look to confirm it already carries the correct wording. In this test file, the only edit I make is to the expected string in the EXPECT_EQ on fixture.ui.statuses.back(). That check is what pins the exact text of the last status shown.